The code that turns a foreign chart into OXS text keeps its own private copies of two small rules: how attribute text is escaped (the five XML escapes, with control characters turned into spaces) and how a decimal number is printed (at most three places, no trailing zeros). Any other OXS writer that needs the same rules has to copy them again, and the copies can drift apart. I want every OXS writer to share one definition of these two rules. The text this converter produces, for titles, thread names and numbers, must stay exactly as it is now.

Right now this file has a local escaped() that walks the UTF-8 bytes. It turns &, <, >, " and ' into their entity forms and replaces any byte below 0x20 with a space. It also has decimal(), which formats with "%.3f", strips trailing zeros and then a trailing dot. asOxs uses escaped() on the GBK-converted chart title and on each palette item name. The header for the OXS code now declares oxsAttributeText and oxsDecimal(v, places). Its comment says exactly these rules: the five escapes, control characters as spaces, at most places decimals and no trailing zeros. So the shared versions belong there, and this copy should go.

I am deleting escaped() and calling oxsAttributeText at both places in asOxs. I am keeping decimal() as a thin wrapper that returns oxsDecimal(v, 3). That way its callers further down the file don't change and the precision of 3 stays fixed in one place here. The other option is to put oxsDecimal(v, 3) at every call site. That would scatter the literal 3 and gain nothing. The shared implementation still needs a check that it matches the old behaviour. Two cases matter most: a whole number like 3.000 must collapse to "3", not "3." or "3.0". And bytes at or above 0x80 inside multi-byte UTF-8 must pass through untouched, because only bytes below 0x20 become spaces. Negative values and values that round to zero, such as "-0", are worth a look in the shared code too.

A test should feed a title containing &, <, >, both quote kinds and a tab or newline, plus a non-ASCII name, and compare the attribute text byte for byte. It should also check that oxsDecimal with 3 places gives "3" for 3.0 and "3.25" for 3.25. The exported OXS for a sample chart should come out the same as it did before.